Names that elfpack only splices into the middle of a generated C symbol are refused when they start with a digit. A library name or array prefix such as "1st" fails with "is not a C identifier", although "_qxecc_lib_1st" or "_qxecc_1st_dev_bin" is a valid symbol. Those parts should be accepted as long as they are non-empty and use only identifier characters. Names that stand alone as identifiers, such as the application name, must still be refused. Also, when an input holds more than one register-all symbol, nothing read from that input should be left allocated when it is refused.

Today every name bound for generated C goes through requireCIdentifier, which wants a letter or underscore first and identifier characters after that. That rule is right for a name that is the whole identifier. It is too strict for a fragment that always follows fixed text such as "_qxecc_lib_". The library name in scanDeviceLibrary and genLibStubs and the array prefix in emitAsStub are all such fragments. I'll add a second check for parts. It still has to refuse an empty string, since the full-identifier check refused one because the first character failed isIdentifierStart. So the part check requires a non-empty first character and otherwise shares the character loop. The registration function prefix keeps the strict check: it comes out of collectRegisterNames, and its symbol names start with filePrefix, so its use probably still needs the full rule. The application name also stays strict.

collectRegisterNames has a separate problem. It calls getRegisterAllPrefix on every symbol, and that allocates a prefix for each match. On a second match it reports elfpackMsgMultipleRegisterAll before the current prefix, the earlier one and the symbols not yet freed are released. I want to count matches with a predicate that does not allocate, and build the prefix only for the first match. I'll free all symbols, then free found before reporting if there was more than one match. So I'll move the suffix and prefix test out of getRegisterAllPrefix into a helper in an anonymous namespace, and getRegisterAllPrefix will call it first. Its result does not change.

I'll also store found into names[index] before calling requireCIdentifier. If the prefix is refused, the string is then already held where the caller keeps names, and probably gets released with them. Whether that cleanup really happens needs a look at the caller.

Tests should pin down both sides. "-array-prefix 1st" must produce no error, while "a-b" is still refused with the existing message. "-qxe-app-name 9app" must still fail with "Application name '9app' is not a C identifier". The existing register-all prefix tests should keep passing unchanged. The header comment should say that a part may start with a digit.